Dialog buttons react to the wrong clicks. A right or middle click on a button is treated like a left click and closes the dialog. Also, if the left mouse button is still held when a dialog opens, for example from the click that opened it, that press can land on a button under the pointer and close the new dialog at once. Buttons should answer only left presses that begin while their dialog is running. A press carried over from before should be waited out and do nothing. The press after that should work normally.

Today `GUI_Button::button_proc` ignores its third argument. On `MSG_CLICK` it calls `trackPress(d)` whatever the click is. `trackPress` follows the pointer until release and returns `D_CLOSE` when the state ends up `STATE_CLICKED`. Allegro passes the mouse buttons it saw pressed in that argument, and the proc never reads them. So a right or middle click runs the same tracking as a left one and can close the dialog. The proc also has no memory of the mouse state when the dialog began. A left button still held at `MSG_START` gets offered to the button as a click, is tracked, and closes the dialog if released over it.

I'll add a click handler that reads the buttons argument first. If the left bit (1) is not set, it returns `D_O_K` and does nothing else. Allegro keeps offering such a click while the button is held, so returning right away is enough. For the held-over press, `MSG_START` records whether `gui_mouse_b() & 1` is set. The button already renders its looks at that point, so this fits there.

When a click comes in while that record is set, I don't want to return at once. The left button is still down, and Allegro would offer the click again. Instead the handler waits for the release, broadcasting `MSG_IDLE` with a short `rest(1)` so the dialog stays alive. It then clears the record and returns `D_O_K` without touching the state. Putting this check inside `trackPress` instead would mix two meanings into that function, so it stays as it is.

The record must also clear if the old press ends without any click being offered. For example, the pointer may sit elsewhere while the user lets go. So `MSG_IDLE` clears it once `gui_mouse_b() & 1` reads zero. Without this, the user's first real press would be swallowed.

Every existing button test that sends `MSG_CLICK` with 0 would now be rejected, because 0 has no left bit. Those tests must pass a left press instead, and I'll name the values 1, 2 and 4 in the test file to make that readable. The separate looks test that calls `button_proc` directly with 0 needs the same fix. The checkbox tests also pass 0. Whether the checkbox proc should filter non-left clicks the same way still needs a look. Its tests should at least pass a real left press and check that right and middle clicks toggle nothing. I'll also check that the fixture's `send` helper forwards a second argument.

The tests should pin down several things:
- Right, middle, and right-plus-middle clicks return `D_O_K`, and a focused button stays `STATE_FOCUS`.
- After `MSG_START` with the left button held, a click is waited out through several held polls. It returns `D_O_K`, leaves the state `STATE_NORMAL`, and the next fresh press closes the dialog.
- A held press that ends during an idle clears the record, so a later press inside returns `D_CLOSE`.
- The existing cases still behave as before: releasing outside keeps the focus, dragging back inside still closes, and a release seen before the first poll is judged where it happened.